A print job's row in the queue offers only "Try again" and "Cancel". There is no way to hold back a document that is waiting for its printer, or to let a held document print. Users need both buttons in the job row, so they can delay a job without cancelling it and resubmitting it.

Today `action_row` builds a job's buttons from two checks. `can_send_again(job.state)` adds a retry button that sends `RetryJob`, and `can_cancel(job.state)` adds a cancel button that sends `AskCancelJob`. Nothing lets a job be held or released, even though the print system can do both. I'm adding `HoldJob` and `ReleaseJob` messages. I'm also adding `can_hold` and `can_release` predicates that take the whole `PrintJob` rather than just the state, because whether a job is held probably depends on more than `JobState`. The new buttons go between retry and cancel, with ids "vantry.job.hold" and "vantry.job.release", built with `message_button` the same way the others are.

Other pieces have to change alongside this. The document resource needs matching "hold" and "release" actions, the automation operation table needs entries for them, and the root handler has to process both messages, probably through `operate` with a login purpose the way the other handlers do. Tests should check that a waiting job shows Hold but not Release, and that a held job shows Release but not Hold. The two predicates should never both be true for the same job. Jobs that are finished or cancelled should show neither button.